The stream checks report PDF/A violations as bare integers such as 174, 1101, 1102, 1103, 13, 722, 172, 173 and 184. Nothing ties these numbers to the list of defined errors, so a typo silently reports the wrong rule, and a reader cannot tell what a code means without looking it up. The same happens across the other checkers. Every report should name its error through the project's defined error-code identifiers. Each check must keep reporting exactly the same error, on the same object, under the same conditions, so validation and conversion results stay identical.

The file holds stream-level passes. `CheckExternalDataKeys` reports 174 when any external-data key is present and erases those keys when converting. `CheckFilters` walks the Filter entry. It reports 1103 for a malformed filter or a non-permitted filter, 1101 for LZW, 1102 for a non-identity Crypt, and 13 for JPXDecode in part 1. `CheckMetadataStreamFilter` reports 722 for a filtered metadata stream in part 1. `CheckFraming` reports 173, 172 or 184, depending on where the stream/endstream/endobj framing breaks. All of these pass a literal `int` to `ctx.Report`.

That is the real weakness. `Report` takes any number, so the compiler cannot catch a mistyped code. Nothing connects 1103 in this file to 1103 in the colour checker's inline-image filter loop, or to the 722 in the XMP metadata code. Changing every call site to a named constant in the `SDF` error-code set fixes this. For example, `SDF::e_PDFA174` replaces 174, and the test fixture will spell it `qvx::SDF::e_PDFA174`. I prefer this to a local `constexpr` table per file. Local tables would repeat the same drift problem in every file, and one shared set lets each checker and each test refer to the same symbol. The identifiers keep the numeric suffix, so anyone who knows the old numbers can still map them.

This must be a pure renaming in this file. Every condition, every early `return` and `continue`, the `ctx.Part() == 1` gate on JPXDecode, the part check in `CheckMetadataStreamFilter`, and the convert-time repairs (erasing keys, rewriting abbreviated filter names, storing decoded metadata) all stay as they are. The one thing I must confirm is that each constant's underlying value equals the old literal. Reports probably get compared, serialised or filtered by value somewhere. The UA codes elsewhere were negative (-1714, -1716, -1717), so the shared set has to keep those values too, or their consumers need checking.

The other checkers change together: colour/image, separation/DeviceN, XMP processing, role-map/structure, and the pass-runner test. A few of those call sites also lose their part or is-pdfua guards. That suggests reporting now decides applicability from the code itself, though I still need to look at `Report` to be sure. In this file I keep the explicit part checks, because they also control the convert behaviour, not only the report.

For tests, I want each stream check to produce exactly the same code on the same object as before. That covers an LZW filter, where the return value also depends on JPXDecode being present. It also covers an unknown abbreviated filter, which gets renamed on convert; a non-identity Crypt; JPX in part 1 versus a later part; a filtered part-1 metadata stream; and each of the three framing faults. It would also help to assert that the named constants compare equal to their old numeric values, so a renumbering can never pass silently.